When a coordinate value's error is scaled down far enough, it can end up as exactly 0. This happens when a vector is divided by infinity, when a vector with an infinite component is normalised, or when it is multiplied by a tiny factor such as -1e-323. An error of 0 claims the value is exact, and no Error put accepts 0. Anything built from such a vector afterwards can therefore break, for example a translation matrix or its transpose. Scaling a positive error should never produce zero. It should leave the smallest positive error instead.

Today `scaled`, `scale`, `divided` and `divide` compute the new error as the old error times k or times 1/d. For a negative factor they negate the product. That is plain floating-point multiplication, so a positive error times a factor small enough to underflow rounds to 0. When d is infinite, 1/d is itself 0, so the product is 0 outright. The coordinates are fine, but the error becomes 0. Everything downstream treats 0 as invalid, so the vector, or a matrix made from it, ends up holding a value that its own setters would reject.

The fix is to put the multiplication in one constexpr helper that takes the error and a non-negative factor. If the product is 0 while the input error was positive, the helper returns `std::numeric_limits<double>::denorm_min()`; otherwise it returns the product. That needs `<limits>`. Each call site passes k, -k, r or -r, whichever is non-negative, instead of negating afterwards. That also unifies the four slightly different forms. I check for an exactly zero result instead of clamping to some larger floor, because a large floor would overstate the error for legitimate small results. The `error > 0` guard leaves an error that is already 0 unchanged rather than inventing one. When k is exactly 0, `scaled` keeps DefaultError and `scale` keeps the old error, and a d below CoordTolerance leaves `divided` returning the value unchanged; I keep that as it is.

A test should check three cases, each expecting exactly denorm_min: normalising a vector with an infinite x and error 0.5, dividing (1,2,3) by infinity, and SetMul(-1e-323) on an error of 0.001. It should also check that SetTranslation from the infinite vector gives a matrix error of denorm_min and that Transpose still succeeds. Other paths that scale errors, for example in matrix code, probably need a look for the same underflow.